The processing chain is hard to read in several ways. The block-filter calls pass bare integers like "2, 1, 1" or "3, 2, 1" whose meaning you have to look up each time. The scratch pool's claim/release methods carry an opaque "_ss" suffix. The helper headers for the ring buffers, scratch pool, FFT setup and window masks live under the engine directory, mixed in with the engine itself. I want the chain code to read plainly: named filter modes, plain pool method names, and the per-stage support code grouped apart from the engine. Audio behaviour must stay exactly the same.

Right now run_block_chain and its helpers get every temporary block from the ScratchPool through claim_ss and return it through release_ss. The lowpass, output and post-highpass filters are invoked as process(stage_scratch, buf, nullptr, nullptr, n, 2, 1, 1). In the de-esser and AGC bass band, the same FftBlockFilter::process splits a block with 3, 2, 1. To read any of these calls you have to know what 1, 2 and 3 mean in each argument slot. The "_ss" suffix says nothing to the reader either.

The fix is to give those integers names on FftBlockFilter itself. From how the code behaves, 2 in the first slot means "take the low part", 3 means the complement, and 1 means keep. So I'll spell the calls as low_part, keep, keep and complement, low_part, keep. I'll also rename the pool methods to plain claim and release. I prefer constants scoped to the filter class over a free enum or a comment at each call site. That way the names sit where the call resolves and can't drift from it. The values must equal the old integers, or the lowpass paths would silently start doing something else. The crossover stage has its own mode and reference_is_spectrum parameters, and those move to typed FrameForm and SecondInput values in the same spirit.

The support headers move out of engine/ into a stage/ directory: diff_monitor, history_ring16, input_ring, sample_blocks, scratch_pool, window_masks, channel_delay, memory and block_context. fft_specs becomes fft_plans, and its setup function becomes setup_fft_plans. Only engine/engine.h stays where it is. Every includer needs updating: the chain file, the engine constructor file, the dynamics stages (de-esser, AGC bass band, dual-band AGC), the crossover stage and the output-synth test. There are probably more includers, and a project-wide search for the old paths and for claim_ss/release_ss has to come back empty. The build files need a look too, so the new directory is compiled and on the include path.

The pool calls keep their existing null-handling. The chain still checks claimed pointers before using them, for example clean, agc_out, outgoing and work. It still releases in the same order, with the three limiter buffers released in reverse order of claiming. It still hands incoming over to agc_out, or to outgoing, after releasing the old one. Each of these is a rename with no change in logic. The line breaks in the longer filter calls exist only to keep them readable.

One subtle point is the bass-protection branch. When protection is off, outgoing is released immediately and incoming is reused, exactly as before. I'll keep that shape rather than restructure it, because the pool's lifetime rules are what catch bugs here.

For tests, the existing output-synth test already drives setup_fft_specs and the upsample path, and it should pass with only its includes and that setup call renamed. The important thing to pin down is that a full block through the chain, with lowpass, output filter and post-highpass enabled and a clean reference active, produces bit-identical output to the current build. A de-esser or AGC bass-band block should likewise split and recombine identically. A pool test should confirm that claim returns null once the pool is exhausted, and that release makes the slot claimable again.